When the program hides the selection, the current position is parked outside the cells. A Shift+click on a cell then tries to extend a range from that outside point instead of selecting the pressed cell. It can reach past the last column and row. A Shift press with no current cell should select just the pressed cell.

In TStringGrid::MouseDown, a press on a normal cell computes extend from the Shift key and goRangeSelect alone, then calls MoveColRow with !extend. When the selection is hidden, d->Anchor sits outside the grid, at a column index of at least Cols.Count or a row index of at least Rows.Count. Extending from it builds a rectangle whose far corner lies past the last column or row. That rectangle then gets selected and copied. I'll treat an anchor with X < Cols.Count and Y < Rows.Count as the only kind worth extending from. Otherwise the press behaves like a plain one and makes the pressed cell the new anchor.

The disjunct-rows Shift path in the extended grid has the same flaw. There the minimum and maximum are taken against the selection's previous corner. It needs the same bound check, so the pressed cell stays alone. Presses that make a cell current on their own leave the hidden flag set: a check box, a radio option, a link, or a disjunct Shift press. So the next press probably still behaves as hidden, and that flag should clear once a cell is current again. Tests should cover Shift presses with rows picked one by one and without, and check that nothing past the last column or row is selected. They should also check that after each of these presses, the next click selects normally.